The script VM's header, which declares the frame, thread, machine and argument-cursor classes, is out of step with the house style. It uses two-space indentation, braces on the same line and indented access labels, and several declarations run well past the project's line width. The same mismatch runs through the VM's implementation files. This makes diffs noisy and the code harder to read next to the rest of the tree. I want these files brought to the project style: four-space indentation, braces on their own lines and a consistent line limit. No behaviour should change.

The header declares VsFrame, VsThread, VsMachine and VsArgCursor, all laid out in one style. Class braces are attached to the class line, `public:` and `private:` are indented by one space, members by two. Some signatures are long, such as VsFrame::Init, VsThread::PushFrame, VsMachine::StartThread, Run and CallMethod, and these exceed roughly a hundred columns. Inline bodies like PopOperand and TruncateOperands are packed in the compact style, with the `if` and its statement on one line. The implementation files follow the same conventions, with attached namespace braces, one-line function definitions and indented `case` labels.

The problem is purely presentational. The rest of the project uses four-space indentation, Allman braces, access labels flush with the class keyword and a line limit near a hundred columns. Mixing styles produces whitespace churn whenever someone edits these files with the project's formatter active. So I want a single mechanical pass that brings the VM sources into line. Separating that from any functional change keeps later history readable.

I could hand-edit only the worst lines, or wait and reformat each file as it gets touched. Both leave the tree mixed for a long time, and the second hides real changes inside formatting noise. A whole-file reformat of this header, done in the same pass as the related VM sources, is cleaner. It changes no tokens, only whitespace and line breaks, so review reduces to confirming nothing else moved.

There are details to watch. Trivial one-line accessors such as GetThread, TopFrame, ReadState, AtEnd and Count should stay on a single line where they fit. Multi-statement inline bodies like PopOperand need to open onto separate lines with the brace on its own line. The single-statement `if` in TruncateOperands gets its body on the next line. Long parameter lists wrap with continuation parameters aligned under the first one. Trailing comments on the VsThread flags should align in a single column, and the one on m_kSpareThreads takes a single space before the `//`. Comments above declarations, including the kRunYieldLimit and kRunDepthLimit notes, keep their wording untouched. The values of those constants and every default member initializer must remain exactly as they are.

The implementation files need the same treatment. That means namespace braces on their own lines, and short definitions like VsDefaultOutput, VsNarrowText and MakePlainInt expanded into multi-line bodies. Long calls such as the CloneWith lambdas get wrapped. Inside switches, `case` labels sit at the switch's level, and a trivial `default: return VsStatus::Done;` stays on one line. Other VM files in the same directory probably need the same pass so the module ends up uniform. I still need to check which ones are affected beyond those I'm touching.

For verification, the build must succeed with no new warnings, and the existing script and VM tests must pass unchanged. Since the intent is whitespace-only, a token-level comparison of old and new sources should show no differences. Running the formatter a second time over the result should also produce nothing. That idempotence check is what keeps the style from drifting again.